There is no way to see how much work each sort in this file actually does. To compare the algorithms, or to check that one behaves as expected on sorted, reversed or random input, I want an optional build, switched on with SORTING_COUNT_OPERATIONS, that counts every element comparison the sorts make and every full pass over the data. The counts should be readable and resettable through takeOperationCounts. The ordinary build must carry no counting state and must compile to the same code as today, so the counting cannot cost anything when it is off.

Today the sorts compare elements inline: merge tests leftRun[i] <= rightRun[j], partition tests arr[j] < pivot, and insertionSort tests arr[j] > key. The linear passes run as plain loops: the combined max and sign scan in scanValues, getMin, the count, scatter and copy steps in radixPasses and countingSortFrom, and the shift-down and shift-up loops in radixSort. Nothing records how often any of these run, so comparing algorithms means guessing or timing.

I want every ordering comparison to go through one place. I'll add three small inline helpers, isLess, isLessOrEqual and isGreater, each of which notes the comparison and then returns the plain result. Under SORTING_COUNT_OPERATIONS the noting increments a file-local counts value. Otherwise countComparison and countPass are empty inline functions, so the compiler removes them and the normal build keeps no state. I prefer this to sprinkling #ifdef blocks through each loop, because the sort bodies stay readable and a comparison site cannot be missed. The comparisons in scanValues and getMin find extremes and order nothing, so I count those functions as a pass and not per element. That keeps the comparison count tied to the work of sorting itself.

In merge, the left value has to be read before the right one, as the current expression does. I'll load both into locals before the call so the normal build sees the same loads in the same order. For passes, I'll call countPass once before each full walk over the n elements: each counting loop, each backward scatter, and each memcpy back. That means each radix digit costs three passes, and the shift loops in radixSort count too.

radixPasses currently works only on unsigned keys, so radixSort reinterprets the int array as unsigned even when every value is zero or above. I'll make it a template over the key type. Input without negatives can then be sorted as int directly, and the unsigned view is used only for the shifted keys, which can exceed the int range. This also means the unsigned reinterpretation now lives only in the branch for values below zero. An edge case to keep in mind: with int keys, a maximum near the top of the int range has ten decimal digits, and multiplying exp once more after the last digit would overflow. The existing guard multiplies only while passes remain, and I'll keep it for both key types. Counting sort's early return after a failed allocation comes before the scatter, so no pass is counted for work that never happens.

Beyond this file, OperationCounts and the declaration of takeOperationCounts are probably meant for the shared header, guarded by the same macro. That still needs a look, as does whatever build target defines SORTING_COUNT_OPERATIONS. takeOperationCounts returns the totals so far and resets them to zero, so each measurement starts clean.

Tests in the counting build should pin down exact numbers where the algorithm fixes them. Insertion sort on already sorted input should make n - 1 comparisons, and on reversed input n(n-1)/2. Partition should make one comparison per element below the pivot position. A second takeOperationCounts call right after the first should return zeros. The pass count for radix sort should follow the number of digits of the maximum. In the normal build, the sorted output of every sort, including stability on ties and input with negatives, should stay exactly as it is now.